The in-memory dialog keeps a reference to the dialog template it was built from, even though it copies what it needs when it is constructed. It should stand on its own, without that tie, and without inspection accessors it no longer needs.

Today MemoryDialog's constructor walks dlg.controls and builds its own controls_ map, skipping id -1, since group boxes and labels are never addressed. It still stores the whole DialogTemplate in a const reference member, template_, and its only use is the Template() accessor. That reference ties the dialog's life to the caller's template: if the template is ever a temporary or goes out of scope first, the reference dangles. A reference member also blocks assignment. Copying the template by value would fix the lifetime but keeps data nothing reads, so I drop the member and the accessor. HasControl is a thin wrapper over controls_.count, and Find already covers lookups, so it goes as well.

Callers, probably tests, may still use HasControl or Template(). They need a look and must move to Text, Items or the template they already hold. A test should build a dialog from a template that dies before Command and Text are called. It should also check that controls with id -1 stay unaddressable.